Two restores of the same company can both believe they hold the restore lock. This happens when one restore removes the lock file just after the other has opened it. The second restore then locks a file that no longer has a name, and both go on to restore at once. A held lock should really exclude every other restore.

Today the RestoreLock constructor opens the file at restoreLockPath(company) and takes an fcntl F_SETLK write lock on the descriptor. A successful lock counts as ownership. That check is not enough. Another restore can unlink the path between our open and our lock, probably when it releases its own lock. We then hold a lock on an orphaned inode, and a third process can create a fresh file at that path and lock it too. The fix is to confirm, after locking, that the descriptor and the path still name the same file. I fstat the descriptor, stat path_, and compare st_ino and st_dev.

Any failure is treated like a failed lock: fcntl, fstat or stat failing, or a mismatch. The descriptor is closed and fd_ is set to -1, so the caller sees "not acquired" just as it does now. I deliberately don't loop and retry, which keeps the existing single-attempt contract. The change needs sys/stat.h. A useful test has one process open the lock file, has another remove it, and then checks that the lock attempt is refused.